Joining splits with a checksum is slower than it needs to be. Each chunk is read, then summed, then written, so the checksum work stalls the copy. The sum should be worked out while the same bytes are being written, and the result must match the plain CRC-32 exactly. That includes stops part-way through and files of zero length.

Today, when `sum` is given, `AppendSplit` reads up to `buffSize` bytes into the buffer. It calls `Crc32Add(*sum, buffer, n)` and only then calls `plat::FileWrite`, so each chunk pays for hashing and writing one after the other. I want to hand the buffer to a `CrcBeside` running on its own thread right after the read, and let the write go ahead alongside it. The other copy paths (restore join, `Pour`, `WriteSplit`) get the same treatment. One way would be a second buffer the sum reads while the next chunk fills the first. Keeping the one buffer is simpler: I call `CrcBesideWait` before each read, so the next read never overwrites bytes still being summed.

The early returns matter. A `CheckPoint` stop or a failed write leaves the sum's thread possibly still on the buffer, so the record has to wait when it goes out of scope. `CrcBesideEnd` runs only on success and only when `sum` is set. The old code folded into whatever `*sum` already held, while the new result presumably starts from zero, so callers still need a look. A test should check that the result equals `Crc32Add` over empty, zero-length, odd-sized and full buffers. It should also cover stopping early and a record dropped mid-sum.